The printer can only save its generated pages to a named file and load them back from one. A report held in memory, such as one that arrives over a connection or sits in a QBuffer, has to go through a temporary file first. I want `Load` to also accept an open, readable, seekable device, which the printer then keeps. The stored pages should also be writable to any device. A damaged report must be refused before it replaces the pages already shown, so a failed load leaves everything as it was. The header comment should say so too.

Today `TRpPrinter` owns a `TRpStream` in `m_stream` and a `TRpPageList` in `m_pageList`. It keeps the two paired by hand. The destructor calls `setStream(nullptr)`, and `OpenDocument` detaches, rebuilds the stream, clears the list, reattaches it and sets compression. `Load` is the worst case. It opens the file and runs `checkReportFile`. It builds a throwaway probe `TRpPageList`, attaches it to the new stream and reads page 1 to guess the paper. It has to detach the probe in a try/catch so an exception doesn't leave it pointing at a dying stream. Only then does it tear down the old stream and list and wire in the new ones.

The reason memory loading is missing is twofold. First, `TRpStream::openFile` is the only way to get a read-only stream over existing bytes, and the stream's `m_file` is used as a `QFile` by `truncate` (via `resize`) and by `fileName`. Second, any new entry point in the printer would have to copy that fragile probe-and-swap sequence. I could add a device overload beside `Load(const QString&)` and duplicate the logic, but that would double the lifetime juggling that is already error-prone.

Instead, I'll bundle the stream and its page list into one owner, `TRpPageStore`, whose destructor does the detach once. It gets two loaders: `load` from a device and `loadFile` from a name. Each opens the stream, runs `checkReportFile`, and sets the loaded page count. The store also gets `save` to a device and `saveFile`. The printer then holds a single `std::unique_ptr<TRpPageStore>`. Both `Load` overloads build a store and pass it to a private `load`. That function reads page 1 from the new store for the paper guess, cancels any running generation, and moves the store in. The old one dies with the move assignment, so there is no state where the list points at nothing.

On the stream side, I'll add `openDevice`, and `openFile` will delegate to it. `openDevice` rejects a null, unreadable or sequential device, since page reads need to seek. `truncate` must `qobject_cast` to `QFileDevice` and fail for anything else. `fileName` must cast to `QFile` and return an empty string otherwise. For saving, I'll split the copy loop out of `saveStreamToFile` into a `copyStream` that reports a short write as `false`, and let the file wrapper keep its `QSaveFile` handling. The duplicate `<cmath>` include there can go.

A few edge cases need care. Before the first document or load there is no store. `PageAt` must return nothing, `stream()` must return `nullptr`, and `Save` must do nothing; each checks `m_store`. `pageList()` dereferences unconditionally, so its callers probably need a look. A report with no pages presumably yields no page 1, so the paper is not guessed. The old code cleared pages only when the status was not `Ready`. Now replacement is unconditional, which is harmless since a ready printer has nothing stored. The header comment still claims a failed load leaves the printer ready with no pages, and I'll correct it.

The test should use a store with compression off and pages large enough to spill past `MemoryLimit`, asserting the stream is in its file. It should save to a `QBuffer` and check the bytes equal the stream's. Then it loads that buffer into a page-store printer and checks `PagesStarted` is 3, `loadedFromFile` is true, and each page reads back correctly out of order. Finally it loads a truncated copy, expects `ERpError`, and checks the previous pages are still there.